At start-up the widget and the detached stopwatch often end up in the wrong place. Their positions are set before each page reports its card size, so the later fit moves or resizes them, and a stopwatch meant to sit beside the widget no longer lines up with it. A detached stopwatch that appears before the widget also gets covered by it. Both windows should settle where they were saved, or with the stopwatch beside the widget once the real sizes are known. The stopwatch should appear with the widget and stay in view.

Right now `Shell::start` creates the windows, sets always-on-top and places the widget and the stopwatch straight away. `placePocketWindow` puts the stopwatch beside the widget using whatever size the windows have at that moment. The "fit" command only resizes or moves the window and does not tell the shell anything, so nothing re-checks placement after the first fit. To keep the stopwatch visible the code calls `keepPocketAbove` and raises it, from the safety-net timer and from the widget's "ready". That raising fights the window manager, and a stopwatch shown during its own "ready", before the widget has ever shown, still ends up underneath.

My plan is to give `ShellContext` a fitted callback that the "fit" command calls after `fitWindow`. The shell forwards it to a settler that awaits the first fit of the main window and of the pocket window, and to a beside-card tracker. `placePocketWindow` should return the beside position when it chose one, so the tracker knows the stopwatch was placed relative to the widget and can keep it there once the real card sizes arrive. I'd rather not keep raising the stopwatch. I'll replace `keepPocketAbove` with `bringPocketAlong(windows, detached)`, which shows a detached, hidden stopwatch together with the widget. The "ready" handler then holds the stopwatch back until the widget is visible or has been shown before. The old comment about setting always-on-top before placing no longer matches how native placement is handled, so I'll trim it.

Edge cases to cover: a stopwatch that is not detached must never be shown by the widget's show. A saved stopwatch position must not count as beside. The safety-net timer must behave the same as a normal "ready". Tests should pin down three things: the fit callback fires on every fit, a detached stopwatch appears only once the widget is up, and a beside placement is re-aligned after the first fits of both windows.